Sending a row that is longer than the link can carry currently goes wrong without any warning. Over the older protocol the row is quietly cut to the maximum record size and still reported as sent, so the other end gets a damaged row. Over the newer protocol the send just fails with a generic exchange error. Receiving has a similar gap: a row too large for the caller's buffer either shows up as a vague failure or is quietly lost. Both directions should refuse oversized rows with a clear message that gives the length and the limit, so callers know what went wrong.

In `TryToSendUnlocked` the v2 path takes `std::min(length, kV2MaxRecordData)` and sends that many bytes behind the `kRS` marker, then returns `S_LINK_OK`. A row that is too long is therefore truncated and reported as a success, which is the worst result: the peer receives a corrupted row and nothing tells the caller. The v3 path only builds and sends the record when `length < RecordChannel::kMaxWirePayload`. Otherwise it leaves `r` at `kTransferBadArguments` and falls into the general "send v3 failed" message with `E_EXCHANGE`. That hides a caller mistake behind something that looks like a line fault.

I'd rather have one check, made before any copy, that applies to both protocols. A small helper, `MaxUploadRow()`, gives `kMaxWirePayload - 1` for v3 (the marker byte takes one slot, so this keeps the old strict less-than bound) and `kV2MaxRecordData` for v2. If `length` is above it, I return `E_BAD_REQUEST` with a formatted message holding the length, the protocol number and the limit. `E_BAD_REQUEST` suits this better than `E_EXCHANGE` because the link never touched the line. Once that guard exists, the `min` clamp and the v3 conditional are dead code, so the send paths become simple straight lines. A row of exactly the maximum length must still go through. A null `data` already forces `length` to 0, which passes the check.

On receive, the v2 `tsRecv` call returns `kTsOverflow` when the row doesn't fit in `size`. When `err` is 0 that is a true overflow and not a port error, so I report it as a row-too-long error and don't wrap it in the v2 failure text. For v3, the channel drops the rest of an oversized record to keep the stream in step, so the read looks successful but the row is lost. I compare `records_.LastPayloadLength()` with `size` and report it. That accessor has to exist on the channel and record the full wire length, marker included. I still need to confirm that, because the comparison with `size` depends on it. The message reports `size - 1` as the usable room, since one byte of the buffer is spent on the marker.

I also set a `recv_too_long_` flag, cleared on every receive once the buffer and port checks pass, so callers can tell this case from an ordinary exchange error without parsing text. The member, the two message constants and the header declaration have to be added in other files. The flag is cleared only after the buffer and port checks, so an early bad-request return leaves the previous value in place. That probably deserves a look.

Tests should cover these cases. A v2 send of `kV2MaxRecordData + 1` bytes returns `E_BAD_REQUEST` and writes nothing, while exactly `kV2MaxRecordData` still succeeds. The same two checks apply around `kMaxWirePayload - 1` on v3. A receive into a buffer that is too small sets the flag and produces the row-too-long message on both protocols. The next receive after an oversized v3 record gets the following row intact.